The language-switching tests check the same things more than once. The panel test runs an extra French-and-back round trip partway through its setup. Separately, the GUI tests spread one language switch over several test functions. Each behaviour should be checked once and the tests made shorter, so that a failure points to one place and the suite stays easy to maintain.

In IllegalEntryAndGreyedRowsAreKept, the setup makes the Muslim row illegal with "Ramadhan". It then switches to French, refills the lists keeping texts, and checks "Ramadan" and the illegal state. It switches back to English and checks "Ramadhan" is restored, and only then makes the Jewish row illegal with "Nisanx". That early round trip probably repeats what the test checks later, once both rows are illegal and the English texts are captured with AllTexts(). The GUI test for switching also checks that an illegal entry keeps its month, now named in French. I am dropping the early round trip so the test switches language in one place, with the full state set up first.

The Type of "Nisanx" before the Enter of the same text looks redundant, since Enter probably places the text itself. I keep one Enter and move the "stays as typed" comment onto it. I should confirm that Enter does not need a prior Type. The ASSERTs that the Jewish row is illegal and the Muslim row is greyed must stay, because the rest of the test depends on them.